The upgrade record kept beside a unit's settings says how far a firmware upgrade got. Today it is read more loosely than the settings file. A file with single quotes, with a key given twice, or with text after the closing brace can still be taken as a valid record. Only the format name and the serial number are checked. This record decides what the tool believes about a half-finished upgrade, so anything other than exactly what the tool wrote should tell nothing. It should be held to the same strict JSON as the settings file, and a test should prove each refusal.

Today `upgraderecord::read` looks at the stage file only if it exists and is under 4096 bytes. It hands the text to `juce::JSON::parse` and takes `stage`, `fromVersion` and `toVersion` when `format` matches `formatName` and `serialNumber` matches the unit. JUCE's reader is lenient. It accepts single quotes and keeps the last of a key given twice. A stray `"stage"` can therefore override the one the tool wrote and still yield a stage.

The settings file already guarded against this with its own hand-written scan ahead of the JUCE reader. That scan is giving way to a shared strict reader, and the firmware catalogue now goes through the same one. Copying the scan into the upgrade record would only duplicate it, so I'll use the shared strict parser here too. I'll load the file as raw bytes with `loadFileAsData` so the parser sees the UTF-8 exactly as stored, and allow it a nesting limit of 4. The record is flat and every value in it is text. I'll read each field through a small helper that finds the key and decodes its string, giving an empty string when the key is missing. A non-string value should probably come out empty too, which fails the format or serial check. An unknown stage word still goes through `stageOf` and should come back with no stage.

The test needs to pin the round trip first. `setStage` with `programming`, "1.3" and "1.4" must read back as exactly that. Then it rewrites the file in ways that must each leave `stage` empty:
- another unit's serial
- another format name
- an unknown stage word
- a duplicated `stage` key
- single quotes
- a trailing brace
- text cut short

Each rewrite that replaces text should first assert that the text it replaces is really present, so no case passes just because it left the file unchanged. At the end the test should call `forget` so nothing is left behind.